When the program ends while a card draft that was edited is still kept in memory (because the PC list refused its save), the end writes that draft into the PC list. It also has the card's old copy of the draft leave the card list. Today the end does not wait for that card write. The program can finish with the old copy still in the card's DraftBox, so the draft ends up in both places, or the card file is left half done. The end should wait until the card's changes are in the file too, and it should not hang.

Right now writePcChangesBeforeEnd waits for the writer to go idle and takes the PC writes, and then it returns. That covers the PC list. But saving a kept edited card draft at the end also starts a change on the card: the draft's old card copy has to leave the card's DraftBox. That write goes through the card path, which the end never waits on. So saveBeforeQuit can return while cardWritesPending is still true, and the program may exit before the card file drops "card draft one". The fix is to call waitForCardWrites after takePcWrites inside writePcChangesBeforeEnd. The order matters: the PC save is what causes the card removal, so the card wait has to come after the PC changes are taken. I'll also update the header comment so it says the card's changes count as well. Waiting only in saveBeforeQuit would also work, but then any other end path would miss the card writes. Keeping it in the one "before end" routine is tidier.

One edge case is a held card writer. The wait must not be satisfied by a gate that opens on its own, say through a timeout. It has to be released once the write has actually reached it. The test gets there by holding the writer and starting a thread that opens the gate once it is reached, or after the busy ceiling. It then checks that gate->openedAlone() is false, which shows the end really did wait for that write.

The test builds a card with two drafts and opens "card draft one" for editing. It blocks the PC list with a lock directory so the save is refused and the draft is held, then removes the lock and calls saveBeforeQuit. Afterwards it should find no card writes pending and only "card draft two" in the card's DraftBox. The PC file should contain the edited text exactly once.